When an exchange file is imported, the recipes used by the main recipe end up in the recipe list without the identifiers stored in the file. The main recipe keeps all of its identifiers, but these used recipes do not. They should be taken over exactly as recorded, with every identifier from the file, and the records after them should still be read correctly.

Today readUsedRecipes reads each used recipe into a fresh local TRecipe, then reads its group name. It skips the record if the list already holds that ID or name. Otherwise it adds a list entry and fills it with recipe.CopyFrom(read, false). The false flag probably leaves the identifiers out of the copy, which is why the list entry ends up without the file's IDs while the main recipe, read straight from the stream, keeps them. I still want the fresh local recipe for the duplicate check, so a skipped record never touches the list and an older record's missing fields never leak in from the one before. I am not sure CopyFrom(read, true) would give exactly the same result as a full read. So for a new entry I read the record a second time, directly into the list's recipe.

To do that I note reader.pos() before the record and again after the group name. Then I seek back to the start, call ReadFromStream into the new entry, and seek forward to the saved position. If any of these fails the function returns false, as it already does for other read failures. One thing needs a look: does recipes.Add() really return a blank recipe, so that the comment's promise still holds for the list entry? A test should import a file with several used recipes, including one that duplicates an existing entry. It should check that each added recipe carries the file's identifiers and that every record after it still reads in line.